If a USB bridge is unplugged while we scan for devices, the lookup of a disk's SCSI generic (sg) node can end the program, because the sysfs directory disappears mid-listing. The scan should instead treat that disk as having no sg node and continue.

Today generic_node_name walks the block device's device/scsi_generic directory with a range-for over fs::directory_iterator. It builds the iterator with an error_code, so a missing directory at open time is tolerated. But the range-for advances with the throwing operator++. If the directory vanishes between entries, which happens when a bridge is pulled during a scan, an exception escapes and the process dies. candidate_path has the same pattern over the dev root.

I am moving both call sites onto the shared linux_list_directory helper in the enumeration code and declaring it in the platform header. It increments with increment(error) and, on any failure, clears the list and returns false. I could have written the error-code loop inline here. Sharing one helper keeps the non-throwing form in a single place. Here the boolean result is not needed: an empty list simply yields no "sg" match, so the function returns "" as before. I swap the system_error include for vector. Tests should cover a missing scsi_generic directory returning "" and a directory holding a non-sg entry before an sg one.